Two places in the server build their plain-text error replies separately. The update service and the HTTP connection layer each have a private helper that fills in a status, a "text/plain; charset=utf-8" content type and a reason followed by a newline. The two helpers are identical copies. If one changes, for example its charset or its trailing newline, the 4xx/5xx replies from the service and from the connection layer will drift apart. I want one shared way to build a status-plus-reason text reply, used by both layers, so every refusal the server sends has the same shape.

Today the service file builds refusals with a function named Refuse, which lives inside an anonymous namespace. It sets the status, sets the content type to "text/plain; charset=utf-8" and appends "\n" to the reason. The connection file has PlainReply, which does exactly the same thing at file scope. That one serves the 500 from a thrown exception, the 503 for too many connections, the 408 timeout, the 431 oversized header and the 400 malformed request. Only the 413 already crosses the layers, through UpdateService::BodyTooLarge. So the 413 is built by the service's helper, and the other connection errors are built by their own copy.

The duplication exists because the service's helper is hidden in its anonymous namespace and the connection layer could not reach it. The obvious fix is to publish one helper and delete the other. The helper already builds a ServiceReply from its own fields, so it belongs next to that struct in the service header, declared as a free function taking an int status and a string reason.

I could have kept the name Refuse, but the connection class already has a member function Refuse() that answers 503. Calling a free Refuse from inside it would be confusing to read, and the free function would be hidden by the member inside that class. So I'm renaming it to TextReply, which says what it returns rather than how it is used. I'm not making it a static member of UpdateService, because the connection layer's errors are not the service's refusals. A free function in the vantle_server namespace fits both callers. To publish it, I take the definition out of the anonymous namespace by moving that namespace's opening below it. ReadQuery and the other helpers stay internal.

Then every call site changes name. In the service these are the 413 in BodyTooLarge, the 404 for an unknown path, product or file, the 405 (which still sets allow to "POST" afterward), the 400s for a bad query, bad body, ranged hash request, out-of-range byte range and oversized archive total, and the 500 from BuildZip. In the connection file every PlainReply becomes TextReply, and PlainReply's definition goes away. That file must see the header declaration, which it probably already includes, since it names ServiceReply and UpdateService. I should still check whether any other file calls PlainReply or relies on Refuse being file-local, and whether TextReply clashes with anything else in the namespace.

As for edge cases, the behaviour stays the same byte for byte. Both old helpers had the same body, so the status codes, content type and trailing newline of every reply are unchanged. The one thing to watch is linkage. The function now has external linkage and must be defined exactly once, in the service source. The connection file's copy has to be removed, not just renamed, or the link fails with a duplicate definition. Some multi-line call expressions keep their old continuation indentation, which the formatter may want to realign, but that is cosmetic.

A test should pin down the shared shape. Calling TextReply directly should give the given status, the "text/plain; charset=utf-8" content type, the reason plus "\n", and an empty allow. Through UpdateService::Handle, a GET to the endpoint should still give 405 with Allow "POST", and an unknown path 404 with that body format. On the connection side, a 503 refusal or a 431 oversized header should come back with the same content type and newline-terminated body, so the two layers cannot drift apart again.